Stream writing today goes through one process-wide output destination that has to be opened on a FILE before anything is written and flushed afterwards. Tests and fuzzers therefore route bytes through temporary files or memstreams just to read them back. I want the stream writer and reset to write to a destination passed in by the caller, so in-memory capture is simple and nothing relies on hidden global state.

The test helper `written_by` currently makes a `std::tmpfile`, hands it to `output_open`, runs the writer, checks `output_flush`, then uses ftell, rewind and fread to get the bytes back, closes the file and resets the global with `output_open(nullptr)`. The other callers go through `open_memstream` to the same module. This all works around the fact that `stream_start`, `write_record` and the closing sequences write to an implicit global. The fix is to pass a `byte_sink*` in: `stream_start` takes it and keeps it on the writer, so records go through `sink_padded_bytes(writer->sink, …)`, and `stream_reset` takes it directly. The padding static_assert now refers to `SINK_PADDING` in place of `OUTPUT_PADDING`.

Given that, the test no longer needs any file. It opens a `memory_sink` with `memory_sink_open`, passes `&memory.sink` to the lambda, and returns `memory_sink_bytes`, which hands over what is still buffered before returning the string. I make the lambdas take the sink as a parameter instead of capturing it, so every writer in the test gets its destination the same way. The flush check disappears from the helper, since memory capture has no failure path to report. Tests should still confirm that `written_stream` and `reset_bytes` give exactly the bytes the decoder model expects. The `line/output.h` include goes from these files.